Several sources no longer match what the project's formatter produces. Running clang-format over them rewrites many lines. Some over-long declarations and static_asserts get wrapped, some wrapped calls and declarations get joined because they fit on one line, and trailing comments get realigned. This means every real edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the affected files brought in line with the formatter so it leaves them untouched. Behaviour, values and layouts must stay exactly as they are.

In this header, the trailing comments on `level_byte_kind` and `level_byte_computed` sit one column left of the comments in the `config_word_*` run directly above them. The comments on `recording_offset_fix_counter` and `recording_offset_mod_counter` sit left of the one on `recording_offset_packed_counters` that follows. The formatter wants each consecutive run aligned to a single column. The `recording_newer` and `recording_older` designated initializers each have all their designators on one long line, and the two static_asserts that tie `offset_channel_word` to `recording_offset_counters` plus `counters_size` are each on one long line too. Those lines run past the column limit the formatter enforces.

The other files have the same mismatch in both directions. Some lines are too long, such as the `ApplyStringOverrideFile` vector construction, the `MemorySource` constructor and the fuzzer `check` calls. Others are split although they fit, such as `DecodeNotesSection` and `decode_file`. There is also a stray blank line after an include, and a short `case u'S'` body that the formatter puts on one line. This looks like code written at a different width than the current style settings, or before the settings were applied. I'm taking the formatter's output verbatim rather than hand-tuning the layout. Otherwise the next run would just undo it. For the initializers that means one designator per line, aligned after the opening brace. The static_asserts break after the `==`.

This is whitespace only. The designators keep their order and values: counters_size 6 and 4, channel word 26 and 24, fast counter 28 and 26, endless 30 and 28, size 31 and 29. Both static_asserts compare the same expressions. The trailing comments keep their text. The `newer_layout` one-liner stays as it is, because the formatter accepts it. No other code needs to change for this. Other files the formatter would touch probably get the same treatment in the same pass.

For verification, the build has to succeed, which also re-checks the two static_asserts. Running the formatter in check mode over these files must report nothing to change. The existing decoder, notes and fuzz seed tests should produce identical results, since no token changes.